Reading a form whose string property is split into several `+`-joined parts of megabytes each is slow and memory-hungry. The value should come out whole and correct, including doubled quotes and `#` character codes. The property callback should receive the raw text to keep, without an extra copy.

In the form reader, a string value built from quoted parts, `#` codes and `+` continuations across lines probably gets rebuilt by concatenation. With multi-megabyte parts, that re-reads and re-copies the growing value once per part. The `on_property` callback then takes the raw text as a const reference, so any receiver that keeps it, like the check command, copies it yet again. I want each part scanned once onto a single value. I also want `on_property` to take `std::string` by value so the receiver can move it. That means updating the `TReadOptions` declaration and its comment, plus the check command's lambda, which should now move the value into `props`.

The test should pin down several things. Two 2 MiB parts sit among a doubled quote `''` before the first, a `#66` code before a quoted part, a final `+ 'c'`, and a trailing `#13` with no quote after it. The decoded `Text()` must equal "a'…B…c\r". The callback must see the raw text with its continuations joined, `'a''…B…c'#13`, with no line break or `+` left in it. I print only a short prefix on failure so a mismatch does not dump megabytes.